The request-queue and exchange state lives in loose fields on the main form: the pending write, the network-scan flag, the settings-refresh flag, the current address and the write-failure count. Any widget code can poke them directly. I want that state owned by the configurator's exchange layer, so that the form holds only widgets and the exchange rules live in one place. The shell test that checks the demo connect should follow the new home of that state.

Today the shell test checks that connecting on the demo port queues the network scan. It does that by reading f.wrs and f.net_opr straight off the form. Once the exchange state moves into the configurator's exchange object, those fields are gone from the form. So the assertions have to go through cfg.exchange. The pending frame comes from pending() and the scan flag from net_opr. The expected bytes 31FFDC stay the same. For the non-demo branch the test still checks the opposite: no scan frame pending and net_opr false.

The startup header also moves from ui to app. That fits startup being application wiring rather than widget code, so the include changes too. I assert through the public pending() accessor rather than some internal buffer, which keeps the test independent of how the queue is stored. The scan, exchange-cycle and sim tests need the same kind of rewrite. The test should still prove that only the demo port triggers the scan on connect, while other ports only open.